Property setters across the framework and widgets all repeat the same steps: compare the new value with the stored field, return if they are equal, assign it, then notify. Several files also carry their own private copy of a small store-if-changed helper. We want a single shared helper used everywhere, so the setters stay short and behave the same way.

In the label widget, the NV_LABEL_SETTER macro expands to a setter that returns when the member equals the new value, assigns it, and calls Changed(resize). SetBlinking and Blink are written out by hand in the same style. Other files do the same, or define their own anonymous-namespace Store template, and TNvDrawnFrame has a static one. Since those helpers are being replaced by one in framework/property.h, I include that header here and express each setter through Store. For the macro, the body becomes "if Store then Changed(resize)". SetBlinking returns early when Store reports no change, and otherwise keeps its side effects: turning blinking off clears blinkOn_, then it calls Invalidate(). In Blink the order matters. blinking_ has to be checked before Store, so that blinkOn_ is never written while the label is not blinking. The short-circuit on || keeps it that way.

Behaviour should not change. A test should confirm that setting an equal value does not trigger Changed, Invalidate or Repaint, and that Blink does nothing while blinking is off.